The chart item and collection types still carry the "Tee" name (TSpectrumTeeItem, TSignalTeeItem and their collections). The name is unclear and does not say what these types do, which is link a series to an input. I want them renamed to "Link" names throughout the project, including tests and forms, so that callers use a clear name.

Today TSpectrumChart owns a TSpectrumTeeCollection, and Spectrums()->AddItem() hands back a TSpectrumTeeItem. The signal chart does the same with TSignalTeeItem. These items only tie a series to an input source, so "Link" describes them better. The rename is pure naming and behaviour stays the same. That means every use has to move together: the chart header and its include of the collection header, the constructor, InternalUpdateItem, the mark tool's FindSpectrum, the audio form, and the tests. In this mark-tool test file, both the fixture's SetUp and the unsupported-peak-filter test declare the local item with the old type, so both need the new spelling.

I'm not keeping typedef aliases for the old names. Aliases would let stale spellings survive. One place needs care: the collection-type check in the items test compares an exact error message that embeds the collection class name. It now has to read "not (Collection is TSignalLinkCollection)!". The existing tests then pin down that the renamed types behave exactly as before.